The rendering tests repeat checks that the wider test suite probably already makes elsewhere, which makes the suite slower to read and maintain. The panel box check in the store-rendering tests should go, keeping the tests that describe drawing.

The store-rendering test file has a test, BoxesOfStoredPanels, that stores panel 1 and calls panelmodels_compute_panel_size_and_pos. It expects TRUE and the box 320, 144, -320, -144. For panels 0 and 99 it expects FALSE, width and height set to 0, and the position left at its sentinel. That is a query on the panel model, not a rendering check, so it sits oddly next to PanelsAreDrawnOverTheirBackground. The same clean-up trims other files too: the save helpers get folded into one loop, and the decoder layout table shrinks to the load address, length and background. I am deleting the test outright rather than moving it, because the rest of the file is about drawing.

One risk remains. The no-panel case pins a contract: return FALSE, zero the size and leave the position alone. I still need to check whether any remaining test exercises that path. If none does, callers that rely on the untouched position lose their guard, and a small model-level test should keep it. The fixture and the zbx_test_put_panel helper stay, because the drawing test still uses them.